The About item in the help menu currently pops up a bare stock message box that shows only the app name, version and a one-line description. Brackwell deserves a proper About window of its own, one that can carry more than a single sentence, and a test should be able to open and inspect it. It should open from the same menu item, belong to the main window, and not block the rest of the app while it is shown.

Right now the about action in connectWindow calls QMessageBox::about with a hard-coded rich-text string built from QApplication::applicationVersion(). That is fine for one line, but the layout is fixed and the content is buried in a lambda. A test can't find or examine it, and because QMessageBox::about runs modally inside the slot, a test that triggers the action would block. I want a dedicated AboutDialog class in app/AboutDialog.h that owns its own layout and text. The menu tests are already starting to look for labels, push buttons and a text browser, so the dialog probably holds more than a single label. Once the dialog exists, the delegate only needs to create it with the window as parent, mark it Qt::WA_DeleteOnClose and call open(). open() is window-modal and returns at once, so nothing nests an event loop, and the dialog frees itself when dismissed. Re-triggering About while one is open would create a second instance, which is acceptable for now.

After this the delegate no longer needs QMessageBox, so I drop that include and add the AboutDialog include. I also tidy the include ordering: the newsletter header moves into sorted position and QToolButton goes in with the other Qt headers. The test should trigger aboutAction, locate the AboutDialog child of the main window, and check that it shows the application version and closes cleanly.